mvSaveJpegFile only accepts byte images, either grey or RGBA. To write a float grey plane or a float RGBA image as a JPEG, callers first have to convert it to bytes by hand. Saving should take float images directly. Values should be rounded to the same bytes the byte path would produce, alpha should be ignored, and the behaviour should be covered by tests.

Today there are two mvSaveJpegFile overloads. One takes RGBA bytes and writes the encoded file. The other takes a grey byte image, builds an RGBA byte image with each grey value copied into r, g and b and alpha set to 255, then calls the first. Float callers have nothing to use. I'll turn that grey conversion loop into a small template that takes a per-pixel converter. The grey byte overload then becomes one call, and new float grey and float RGBA overloads reuse the same loop. Float grey goes through qimToByte and then the grey path. Float RGBA goes through qimToBytes. An empty image still produces an empty RGBA image, which the byte saver rejects.

The test extends the existing grey case. It adds 0.3 to each grey value, and separately subtracts 0.4 with alpha set to zero. Both files should still match the grey file byte for byte. That shows the values round to the nearest byte and that alpha has no effect on the JPEG output.